In the simulator, a late copy of a frame is only sent once nothing else is queued on the line. If answers are already queued for later, for example an answer held back by a configured delay, the late copy waits behind all of them. So it never reaches the tool while the tool is still waiting for one of those answers, which is exactly the situation late copies are meant to reproduce. A due late copy should go out ahead of queued output that is not yet due. It must still never land inside a frame, including between the two halves of a split frame or between paced pieces.

Right now `Tick` moves a due late copy from `m_late` into the output only while `m_out` is empty. That rule keeps frames whole, but it is far too strict. Any answer queued with a future due time blocks the late copy until that answer has been sent. The tool then sees the late copy after the answer it was waiting for, never during the wait. The queue itself cannot tell a chunk that begins a frame from one in the middle of a frame, so the code had to wait for an empty line to be sure.

I want each queued chunk to say whether something may go in front of it. I add a `startsUnit` flag to `OutChunk` that defaults to true, and give `Schedule` a `continues` argument. The unpaced path marks the chunk with `!continues`. The paced path sets the flag only on the piece whose start equals the frame's due time, which is probably the first piece of that frame. When a frame is split, `SendCommandAnswer` schedules the second half with `continues` set, so the gap between the halves is closed to late copies. `Tick` then has three cases. If `m_out` is empty, it schedules the late copy as before. If the front chunk is not yet due and starts a unit, it pushes the late copy to the front with due time `now` and marks it as starting a unit. Otherwise it stops and tries again on a later tick. The due-time check matters: a chunk that is already due is being sent now, so nothing may jump ahead of it.

Of several late copies that fall due together, at most one goes to the front on a tick; the next waits for a later tick, since the chunk then at the front is already due. Callers that leave `continues` at its default keep their current behaviour. Tests should pin down three things: a late copy reaches the tool before an answer queued for later, it never appears between the two halves of a split frame, and with pacing it never lands between the pieces of a frame.